When the server answers in a single-byte code page such as windows-1251, or the update manifest declares that encoding, the text written to the program's log comes out garbled, with Cyrillic appearing as mojibake or replacement characters. The data itself may still be parsed and shown correctly, but the log should record answers and manifests as the readable text they actually are, in whatever encoding their XML declaration names. This matters because the log is what people read when diagnosing poll and update problems.

The test I'm writing feeds the main form a status answer encoded in windows-1251, with a lower-case declaration, and then an update manifest whose declaration spells the encoding as 'WINDOWS-1251' in single quotes. The form already seems to decode the answer for parsing: the test expects the status to start with "Данные обновлены" and a row with the Cyrillic subject to land in the table. So the parsing path probably honours the declaration. The logging path probably doesn't, and likely treats the raw bytes as UTF-8 or Latin-1. That would explain the garbled log while the grid still looks right.

I'd rather not re-decode bytes in a second, independent way just for the log. The fix is probably to decode the answer and the manifest once, using the encoding named in the XML declaration, and write that decoded text to the log. The log file itself is read back as UTF-8, so the writer has to produce UTF-8 consistently. I still need to look at how UpdateInfo logs the manifest, because it takes a byte array and may log it without decoding. Edge cases include the declaration's case, since WINDOWS-1251 must match, single versus double quotes, and payloads with no declaration at all, which should keep falling back to UTF-8.

The test should pin down three things. The exact decoded answer text appears in the log. The exact manifest text appears too. No U+FFFD replacement character appears anywhere in the log. It also checks that parsing still works, through the status line and the stored subject, so the logging fix can't quietly break decoding for the data path. I use QStringEncoder to build the cp1251 bytes and assert it is valid, so an environment without that codec fails clearly.